The running copy's local socket accepts any connection and keeps it open until the client leaves. Clients that connect and say nothing can pile up without limit and use up its files. A genuine second start must still be able to hand over its file.

Right now readRequest takes each pending connection and only wires disconnected to deleteLater. If a client never disconnects and never sends a full line, the socket lives forever. The readyRead handler only aborts on an oversized partial line or a bad prefix. A flood of silent clients therefore holds an unbounded number of sockets. I want two bounds. The first is a cap on how many not-yet-answered sockets are held, evicting the oldest when a new one arrives. The second is a per-socket timeout after which a silent one is dropped.

I'll keep the waiting sockets in a list of QPointers, oldest first. Nulls get pruned before the size check. A socket leaves the list once its open line is read. All the exit paths (disconnect, timeout, bad input, eviction) go through one drop helper. That helper disconnects the socket's signals first so abort doesn't re-enter through disconnected, then aborts and schedules deletion.

The test opens many silent clients and checks that at most the cap stay connected. It then checks that a real handOver still reaches the handler, and that the remaining silent ones are gone after the timeout.